The import benchmark can only run its own timing loop, which writes the statement into a temporary folder. A shell script that times the whole program, bench/run_program.sh, needs a statement file of a chosen number of lines written to a path it picks, so the benchmark's generator should be able to write one file and stop.

Today main parses --lines, --repeat and --keep. It rejects anything else with a usage message and exit status 2, and then always builds a temporary directory from a norv_import_XXXXXX pattern and runs the benchmark. WriteStatement already produces a statement of a given number of lines at a path. So the missing piece is a way to reach it from the command line without the timing run, and I add a --write PATH option. Adding it here, rather than giving the script its own generator, keeps one source for the statement format, so the timed program and this benchmark read the same input. When --write is given, I call WriteStatement with the parsed lines count and return 0 before the temp directory is made.

Edge cases: --lines can come before or after --write, since the write happens after the loop. Without --lines the default of 1000000 applies. --repeat and --keep are accepted but do nothing in this mode. The usage text needs the new form too. There is nothing to unit-test beyond running the script by hand and checking the file it gets.